A test helper that runs work on its own thread to catch hangs sometimes reports a hang that never happened when the tests are built with MinGW and run under Wine. These false failures make the suite flaky. The helper should only report real hangs.

Right now finishesWithin starts a std::thread that runs the work and then fulfils a shared promise. It detaches that thread immediately and waits on the future for the given limit. Under Wine, MinGW's thread support now and then loses a thread that is detached while it is still starting up. The work then never runs, the future never becomes ready, and the wait times out, so it looks like a hang. The fix is to stop detaching up front. I keep the std::thread in a named variable, wait on the future, and join it if the work finished in time. I detach it only on timeout, which is the one case where a stuck thread really has to be left behind.

Joining after a ready future is cheap because the thread is about to exit anyway. On timeout the behaviour is unchanged: the thread leaks, but the test fails at once rather than stalling the run. Shared ownership of the promise still lets a late finisher complete safely after detach. A check should confirm that quick work reports true with no leftover thread, and a deliberately stalled task still reports false within the limit.